Saving the recent part of a recording while the recording is still running can fill the disk the recording writes to. That starves the recording itself. Before a save starts, the program should know the most the saved file may take, for both WAV and MP3. It can then refuse a save that would eat into the room the recording needs.

Today the only size known ahead of a save is ExactWavSize. It returns the header alone when there is no layout or the range is empty, and otherwise the header plus the block count times the bytes per block. Nothing gives a size for MP3, so the save flow has nothing to compare against free space. I'm adding ExpectedFileBytes(job). For WAV it reuses the exact size. For MP3 I can't know the final size, so I take an upper bound. A VBR encode may reach the format's highest rate, 320 kbps; a fixed rate uses Mp3BitRate clamped to 8–320 so an odd setting can't overflow or undercount. A block is 0.1 s and a kbit is 125 bytes, so the audio takes blocks × kbps × 12.5 bytes. I add a 1/64 margin and 64 KiB for tags, and an inverted range gives zero blocks.

This needs <algorithm> for std::clamp. The save flow then compares free space, beyond what the recording keeps, against this figure. Tests should pin down WAV matching ExactWavSize, VBR using 320, a clamped out-of-range bit rate, and an inverted range giving just the tag allowance.